If the program crashes, the post being written is lost from view. On the next start the user gets only the fresh placeholder post and has no hint that an unsaved post was kept. What's wanted: after a crash, the kept unsaved post is offered on startup and can be restored in one step. It must sit beside the new post and never replace it.

Form1's header holds the default font record, panel and highlighter, but no Drafts. The Drafts object is made as a local in createCommands, so formLoad has no way to ask it about a post left by a crashed run. I'm keeping Drafts as a member, m_drafts, so formLoad can ask it to offer that post after applyTemplate and before focusing the editor. That order keeps the placeholder selected. I'm also adding a bar member that sits above the editor. Both get forward declarations.

A dialog would steal the first keystrokes, so I'm using the bar instead, with the editor giving up the bar's height at its top. applyLayout used to only resize the editor. Now it has to place both widgets from a fixed origin, so I'm recording the editor's starting pos() as m_editorTopLeft in the constructor. The layout must also rerun whenever the bar shows or hides.

Tests should pin down these cases:
- Only a crashed run's unsaved draft shows the bar; a draft already saved to a file, or a run that ended normally, does not.
- The editor starts right below the bar when it shows.
- Restoring brings back the text and its file, and undo brings back the new post.